On a long path, pricing overshoots its time limit. The join is handed to the pool block by block and does little counted work per vertex, so the deadline is checked too rarely. The test comment puts it at a second past a two-second limit on a 120,000-edge chain. The join should stop soon after the deadline passes, whether or not multithreading is on.

The join in RcsppBasicPush walks the paths in blocks of `spliceTasks` vertices. For each block it resets the scopes' cut and hands the block to the pool. The deadline is probably read only when the work meters fill. On a long chain each vertex holds little counted work next to the cost of dispatching a block, so the meters fill slowly. Wall time passes while the deadline goes unread. I add a direct read every `spliceBlocksPerDeadlineRead` blocks, with the constant set to 64. A block costs tens of microseconds to dispatch, so that means a read every few milliseconds. I skip the read at `first == 0` so that a small join always completes, as a small search does. Counting blocks rather than meter units places the reads at the same blocks on every machine, since the partition is fixed. When the deadline has passed, the join throws `PricingInterrupted`, and only when `limits` is set.

The test builds a 20,000-vertex chain with a distant deadline, in both threading modes. It checks that the least cost is unchanged and that the deadline reads number at least `n / (spliceTasks * spliceBlocksPerDeadlineRead)`.